The round-trip budget test for the main server-book actions charges too few round trips for opening a connection. The distance proxy also counts the TCP handshake and the client's offer of TLS. Reconnects therefore seem to cost less than they do, and the budget check drifts from what the proxy measures. The connect cost should match the proxy's own count.

Today kConnectRoundTrips is 6. It covers the connection request with its answer plus the five statements the driver sends to set the session up: its version, escapes, encoding, date style and the bytes' form. The proxy, though, counts every exchange it sees. That includes the TCP handshake and the client's TLS offer before the startup message. So every connect in a counted action goes over what the test expects by two. I'll raise the constant to 8 and reword its comment to say it is counted "as the distance proxy counts it", naming each part.

I'm keeping the fixed per-connect constant rather than measuring a bare connect at runtime. That keeps the check simple and its numbers readable. kBudget stays at 20. The statements applySession() runs itself go through countRun(), so they are probably counted apart and belong outside this constant. A test should pin down that each action's proxy count equals counted statements plus connects times 8, within budget.